The test meant to show that every pooled connection ran the open hook also opens a transaction, writes a row, drops the lease mid-transaction and checks the write lock is gone. It should check only the open hook, so unrelated pool behaviour cannot make it fail.

Today EveryPooledConnectionRanTheOpenHook calls begin on the fixture's connection and inserts into Client. It then resets the lease mid-transaction and acquires two leases, expecting one to be the returned connection and the other a new one. For each it asserts begin succeeds ("write lock still held"), runs twice(21) and commits. Only opened == 2 and the twice() result concern the hook. The begin, commit and reset steps test what happens to a lease returned with an open transaction, which is a different property. They also depend on how the pool reuses connections.

I'll keep the fixture's lease and acquire a second one while it is still held. That forces the pool to open a new connection, so opened must be exactly 2 with no assumption about reuse order. Then I'll run SELECT twice(21) directly on connection.get() and second->get() and expect 42 from each. It still needs a look whether rollback-on-return is pinned by its own test; if not, it deserves one.